When you double-click an empty slot in the calendar, all you get is a "この機能はまだ使えません。" message. Nothing opens to start a new item on that day. The double-click should open the item editing dialog for the clicked day. If the dialog is cancelled, no item should be created and no message should appear. The story test covering a morning with the calendar should reflect this behaviour.

At this point in the story test, a double-click on Friday's cell selects 2005/3/11. The test then expects the not-yet-available message from ui::MessageBox::takeShownTexts(). Now that the view opens the edit dialog on that double-click, the expectation has to change. The dialog is modal, so the double-click blocks until it closes. I queue a QTimer::singleShot(0) before the click. It finds QApplication::activeModalWidget(), records its window title and rejects it, which keeps the test deterministic and independent of user input. Recording the title is lighter than poking at child widgets. The MainFrame test already checks the startDate field.

After the click, I want to pin down four things. The selected date is still Friday. The dialog's title is "予定の編集". The number of items in st.VisibleItems is the same as before the click, so cancelling leaves nothing behind. No message box text was shown. The selection check stays first, and the following print step still runs with the same day selected. If no modal widget appears, ASSERT_NE inside the lambda fails the test instead of hanging. The cast to QDialog assumes the editor is a QDialog, which the MainFrame test relies on too. The file needs QDialog and QTimer includes.